The addon hands JavaScript its Writer and Scrape classes built in C++, so every family and samples call pays for crossing into a wrapped native object and copying its strings. Rendering scrapes should cost less per call, while users keep the same Writer and Scrape classes and behaviour.

Today Init sets exports.Writer from Writer::Define and exports.Scrape from Scrape::Define, so both are ObjectWrap classes. Scrape keeps family_, kind_, help_ and text_ as std::string members, fills them through copy_utf8, and works out labels JSON into a separate string. Each method call probably has to unwrap `this` and then copy into those strings. I want the native side to be a flat set of functions. For scrapes, scrapeNew(owner) returns a number, and scrapeFamily, scrapeSamples, scrapeRender and scrapeRenderAsync each take that number first. The writer gets the same treatment through define_writer. lib/writer.js and lib/bridge.js then build the classes in JavaScript, so the public shape stays the same. setErrorClass stays as it is.

The native scrape state has to be freed when the owner object is collected, so that lifetime needs care. The string reads move to the reusable Utf8 buffer with an ascii path, and the name checks in kinds.h change to take it. A labels string that contains a NUL byte must still fail with "failed to parse labels JSON". Tests should check that both classes are still exported and render the same output, that NUL checks on names and label values still throw, that an ascii read and a UTF-8 read give the same text, and that a scrape still works after many calls and is released with its owner.